When an update brings a new engine, its virus data can land in a separate step after the engine is already published. If the service is killed in between, or an older service left things half done, the published engine can load with no virus data and report no threats. The engine should never be published without its data, a restart should always repair this, and the kill-point tests should prove that threats are present afterwards.

The kill-point test in KilledAtTest publishes engine 5.1 with data 6.1, kills the service at a named point, restarts it, and checks only three things: the published engine loads, nothing half unpacked remains under .staging, and there is no ~IDE folder. It never checks that the engine has threats. The pipeline is being changed so that data goes into a new engine's folder before it is proven and published, and a published engine that is missing data gets it at the next check. Once that is true, data on its own is unpacked into the published engine only when the engine does not change. So the "extract-ide" and "move-ide" points would never be reached by a run that also changes the engine.

For those two points I first offer the initial engine again, with version "0" and the 6.1 data package through PublishPackages. That way the doomed run only has data to unpack and really stops at the point. Before the restart I publish the full 5.1/6.1 update again so the next start has something real to finish. For every point, I also assert that threats is greater than 0 after restart. That pins down the promise that the engine is published with its data whatever was cut short. The non-data points keep their current setup.